Generating the scene pictures is slow because DrawPictures draws every picture of SCENE_PICTURES one after another on a single core, even on machines with cores to spare. Drawing them two at a time where a second core is available would cut the wait, but only at small picture scales, since a large-scale picture's canvas takes hundreds of MB. The result must not change: the same pictures in table order, and on failure the same error as sequential drawing would give (the first failing picture in table order). The per-picture callback may now arrive out of order.

Today DrawPictures clears `pictures` and loops over SCENE_PICTURES. Each picture is drawn with the caller's FontLibrary, pushed onto the vector, and passed to `drawn`. It returns at the first failure, so its error is the first in table order. I cannot share that FontLibrary across threads, so a helper thread needs fonts of its own. I open them with OpenFonts on DEJAVU_FONT_DIR, and only when the scale is at most a small limit (2) and hardware_concurrency reports more than one core. If opening fails, I ignore the error and fall back to a single stride, which is just the old sequential behaviour.

I considered a work queue or a thread pool. Interleaving by stride is simpler: the main thread draws even indices, the helper draws odd ones, and each writes into its own slot of preallocated result, error and done vectors. That needs no locking except around `drawn`. The callback may not be thread-safe, so I serialize it with a mutex. It also now fires out of table order, which the header comment has to say. Each thread stops at its own first failure. After joining, I scan `done` in table order and report the first undone picture's error. That keeps the sequential error semantics even if the other thread had already moved past it. I assign `pictures` only on success. The old code left a partial vector on failure, and callers should not rely on that anyway.

Tests should pin three things. The pictures come out identical and in table order at scale 1 and at a scale above the limit. The reported error on failure is the table-first one. `drawn` is called once per picture.